The status bar of the main window changes height as hints appear and disappear. When a panel has no text it is as short as a button, and when it shows text it grows, so the window jumps. The status bar should keep one steady height whether or not text is shown.

In FormCreate the code already sets the width of BarStatic1 from Screen->PixelsPerInch(), but it leaves the height of the static panels to the bar layout. An empty panel then takes the height of a button. A panel with a hint takes the height of a line of text. That difference is what makes the status bar twitch. I want both BarStatic1 and BarStatic2 to have a fixed height equal to one line of the bars' text. To get it, I measure TextHeight("0") on a scratch 1×1 TBitmap whose canvas font comes from BarManager->MenuFont(). To that I add 6 pixels of padding plus twice BorderWidth().

I measure the font instead of hard-coding a DPI-scaled constant, as the width does, because the menu font can differ from the system default. Measuring keeps text from being clipped. One thing still needs a look: whether the bars honour an explicit height, or whether autosizing overrides it later. A test should check that the status bar height is the same with an empty panel and with hint text shown, and that this holds at more than one DPI.